The class editor source keeps some file-local helpers under very generic names: a name-length limit, an error-message helper and a display-to-internal name converter. Other sources in the project use the same generic names for different things. One of them is a name limit with another value and type. When several sources are compiled together as one translation unit, these definitions clash and the build fails or becomes ambiguous. The class editor's helpers should have names that cannot collide, so the combined build works. Behaviour, limits and error messages must stay exactly as they are.

Right now, inside namespace zema, the class editor has an anonymous namespace with `kMaxName`, a `std::size_t` of 100. It also has `error_box`, which shows a message box with the caption "ZEMA Error" and style 16, and `internal_of`, which maps each display character through `fontin`. Anonymous namespaces keep these names out of other object files. They do not help once two source files end up in the same translation unit, and that is the case I have to handle. The window-object source defines its own `kMaxName` in an anonymous namespace as an `int` of 35. With the two files in one unit, that is a redefinition with a different type and value. Even if it somehow compiled, the two limits would be mixed up.

The cause is the generic naming itself, so the fix is to give each file-local helper a name that carries its file's purpose. For this file that means `kClassNameMax`, `class_error_box` and `class_internal_of`. The sibling sources get the same treatment: the object name limit, the picture file-name limit, the product slot-shape helper, the system text converter, and the native file helpers and constants. I could instead wrap each file's helpers in a uniquely named nested namespace, or keep these files out of the combined build. A named namespace would still need qualification or using-declarations in every file, and leaving files out of the combined build just hides the problem. Prefixed names are plain, easy to grep, and leave the structure of each file alone.

Every use has to be updated, and the behaviour must not move. The limit keeps its value of 100 and its `std::size_t` type. So the `std::min(end - start, kClassNameMax)` in `member_names` still compares size_t with size_t. The truncations in `OpenClassEditWindow`, `OpenInstanceEditWindow` and `AddNewMember` still cut at 100 characters. The instance path still asks `MakeUpNameForElement` for one more than the limit. The converter is used in `read_class_members`, in both open functions, in `PopulateTree`, in `Refresh` and when adding a member. The body of the converter does not change, so symbol lookup works exactly as before. All the error texts stay the same word for word: "Class not found", "Name not valid", the "Cannot edit -" messages, the erase and instance failures, and so on. They only go through the renamed helper.

There are edge cases to look at. This file has other generic file-local names too: `kBusyBits`, `kBlack`, `kGrey`, `member_names` and `header_of`. I need to check whether any other source defines the same names. If one does, it needs a prefix as well. If none does, I leave them alone to keep this change narrow. I should also check that no header declares an `internal_of` or `error_box` that this file was quietly meant to use. A rename could turn an intended call into one aimed somewhere else, or the other way round.

Beyond this file, the sibling renames have to land together. Renaming only one side of the `kMaxName` pair would already clear that particular clash. Even so, the converter-style helpers and slot helpers in the other sources would clash as soon as they share a unit, so I handle them in the same pass.

For testing, the main check is that the sources which clashed now compile together in one translation unit without redefinition errors, and that the normal per-file build still passes. For behaviour, a test should confirm a few things. Opening the class editor on a name longer than 100 characters truncates it to 100. An invalid name still gives "Could not open … - invalid name" together with the definition error. A name that is not a class still gives the "is not a class definition" message with a domain error.